On the game options page, the option controls stretch across the grid, so the spin edits, the rcon password field and the gametype combo sit at odd, uneven widths. Their captions get squeezed or truncated. The controls should keep a compact, consistent size, and the captions should get the remaining horizontal space.

BuildGameOptionsPage places the captions and controls in a grid, with columns 1 and 4 holding controls. Row 6 gets a stretch, but no column has any stretch factor. With no size constraints on the controls, the layout hands the extra width to whatever expands, and line edits and spin boxes expand by default. So the numeric fields get wide while the labels fight for space. I want to fix each spin edit at 60 pixels: cTimelimit, cFraglimit, cCapturelimit, cWarmup, cMaxGameClients, cCom_HunkMegs, the respawn fields and cInactivity. cRconPassword gets the same width.

I leave cGametype unfixed, because its item texts vary in length. Giving it a Maximum horizontal policy lets it stay at its size hint without growing. Putting a column stretch on column 4 then gives the leftover space to that column instead of spreading it over the controls. This probably needs checking against which grid column actually carries the captions. To verify, I'll resize the window and confirm that the controls keep their widths and that no caption is clipped.